When a run's read-through budget runs low, a picture's read can stop partway. The passes already spent are lost, yet the picture is still settled by its walk alone, as if it had never been read. The test documents this: a second read stops at its ninth scan and proves nothing. A read should only begin when the budget can cover the most it could cost, and any part it does not use should go back to the budget. A picture that cannot be paid for should stay wholly unread, and should be settled by its walk as before.

Right now the JPEG read-through pays as it goes. `onJpegProgress` takes one pass, width times height, from the budget before each scan. If `take` fails, it sets `outOfBudget` and longjmps out of the decoder. `runJpegScan` separately pays a pass for setting up the coefficients when there are any. It also refuses to start once the budget reports `spent()`. On top of that, `settle` in the walk checks `spent()` before any read-through, and in that case marks the ending `outOfBudget` with `cutShort` from `certainlyCut(walked)`. So a budget that can cover nine passes but not twenty-one buys nine scans of decoding and then a result that counts for nothing. The existing test asserts exactly this partial read, and it asserts that `cutShort` is false.

The fix is to reserve up front. The most one read can cost is known before decoding: a pass for each scan up to `JpegScanBound::kMostScans`, plus one for the coefficients. I'll keep `budget`, `reserved`, `pixels` and `manyScans` on `JpegScanJob` rather than on `JpegReadJob`, because only the scan read draws on the budget. `endJpegScan` then works out what was used: pixels times the scans read (at least one), plus one if it is a many-scan picture. It hands the difference back with `giveBack` and clears `reserved` so nothing is refunded twice. I considered keeping the per-scan take and only refunding on failure, but that still lets a read start that cannot finish. The point is that a read is either fully affordable or not begun. Reserving also removes the longjmp from the progress hook for budget reasons, so that hook only enforces the scan bound.

Because a read now never stops mid-way for budget, `cutShort` no longer needs to exclude `outOfBudget`. An unread picture has `sourceEnded` unset in its extent anyway, or is left before this point. `settle` loses its own `spent()` check, and with it its budget parameter, since `ImageData::extent` now decides. That means the `outOfBudget` extent still has to reach `certainlyCut(walked)` somewhere in `settle`'s handling of the read result. I still need to look at that path so that an unpaid picture is taken unless its bytes certainly end short.

There are a few edge cases. A picture whose walk ends cleanly never reaches the read, so even a zero budget takes it. A single-scan or baseline picture still charges at least one pass through `std::max(1, extent.scans)`. If the estimate of use ever reaches or exceeds the reservation, nothing is given back, and the reservation is the ceiling. `ReadThroughBudget` needs `giveBack` and `left()`, and a take large enough for the reservation. The header comments on `Extent::outOfBudget` and on the read's bounds should now say "left unread" rather than "stopped".

For the test, I'll size the budget as `kMost + 10 * kPass`. The first twenty-scan read goes through and must leave exactly `kMost + 10 * kPass - 21 * kPass`, which pins down the refund. The next two reads must then be refused with zero scans, no read-through and no cut. This pins down that a read the budget cannot fully cover is never started, rather than stopping at a ninth scan.

The refusal checks move to a budget of zero, so they no longer depend on what the earlier reads happened to leave. Under that budget, a picture cut in its data is taken, one cut in its header is refused as CutShort, and a whole one is taken. A fresh budget still reads the cut-in-data picture through and refuses it.